The benchmarks time hand-written copies of the till's scan lookup and the item picker's search. These copies have already drifted from what the screens really send, so the timings measure the wrong queries. The benchmarks should run the exact statements the sale screen and the picker build.

Today onBarCodeEnter builds its lookup inline: an Sql that selects from VwWhItem for the selected warehouse, applies OfferedItem, and keeps rows whose ID matches Item.Code or an ItemBarCode.BarCode. The benchmark's scan() keeps its own copy. That copy selects * and spells out an enabled/price/cost condition instead of using OfferedItem, and the picker benchmark uses a different ilike query with no paging. Nothing keeps them in step, so a change to the real query never reaches the measurement.

I'll move the statement text into a static member on FrmPOSOperator that takes the warehouse id and the code and returns the Sql. The method has no instance state, so the benchmark can call it without building the form, and the header needs Sql.h. The binding stays exactly as it is now, with the code bound twice. FrmSelectItem's page lambda gets the same treatment so the picker benchmark can call it too. A check should confirm that the scan statement's text and bound values are identical to what the screen sent before.